The IS-05 Connection API on the bridge only stores what a client stages. Only a sender's staged parameters can be written (by PUT), nothing is ever activated, and the firmware is never asked to do anything. Receivers can only be connected through the Node API's target. We want staged parameters to be writable by PATCH, and in bulk, for both senders and receivers. Immediate and scheduled activations should actually be carried out, with the firmware made to follow the activation. Controllers that use IS-05 to route streams should then work against this node, not just read it.

Today the bridge owns the service loop, the SDP fetcher, the device-list timer and the API tree, but it has nothing that holds staged parameters or pending activations. The Connection API handlers read and write "/intern" documents directly, and UpdateSender forces an active "receiver_id" of null and an "activate_immediate" mode on every pass. I want one object per bridge that owns staging and activations. I will reach it through the bridge interface, which gains Activations(), ConnectStream and SetSenderSubscription. That way the REST handlers can hand requests over to it, and it can call back into the bridge to drive the firmware.

Scheduled activations need timers, and the natural home for them is the service loop that the bridge already creates in its constructor. So I create the activations object right after the SDP fetcher, with the bridge passed in, and hold it in the bridge data. It is a factory-made interface that has to be released through its own Destroy(), not deleted, so the holder is a unique_ptr with a custom deleter that calls Destroy(). The destructor resets it explicitly, after the API tree and the SDP fetcher and before MDNSBridge and FWClient are destroyed. This ordering matters because its timers live on the loop and it calls back into the bridge.

A resource that goes away must not have an activation fire later on its behalf. So EndResource, which already deletes the resource's paths from the store, also tells the activations object to forget each of those paths before the machine is removed from the registration client. That call is guarded by a null check because EndResource may run at a point where the activations object is not there. Tests should cover several things. A scheduled activation of a sender or receiver that is ended before its time does nothing. Destroying the bridge with an activation still pending is clean. A sender's receiver_id from an activation survives UpdateSender passes.